The report page built from the database (turnero-informe --base --html) grows without limit when one kiosk account writes many site labels. With about 22,000 sites it reaches 146 MB, takes seconds and needs around 500 MB of memory, so no phone can open it. Invisible characters stored in kiosk names, failure texts or site labels are either passed through raw, where they can hide or reorder text, or turned into U+FFFD, which loses which character it was. The page and the text report should stay small and quick for any number of sites, and every invisible character should show as a readable mark naming its code point.

Today the hostile-kiosk check in the report page tests expects a control character in a failure text to come out as U+FFFD. That tells a reader something was there but not what, and it says nothing about zero-width spaces, bidi overrides, soft hyphens, a stray U+FEFF or tag characters like U+E0041, which probably pass through untouched. Those can make two kiosk names look alike or flip the order of a line. I want each one shown as its code point in angle marks, such as ⟨U+001B⟩ or ⟨U+200B⟩, the same way in the page and in the text report. So the hostile expectation changes to the mark, and a new test pins the behaviour for eight awkward cases.

The size problem is separate but touches the same output. The report writes every site in full, so cost grows with the number of labels. The output should keep the largest sites in full, give the next ones a row each, and fold the rest into one row that says how many sites and tickets it holds. The companion CSV work keeps only a Total row past the first few sites, and the month tables gain a combined earlier-months line. These tests only watch the page from the outside.

For the 22,000-site test I insert the rows with one SELECT over seq_1_to_N, with 600 visits split between Centro and Norte so two real sites lead, and long padded labels for the rest. The kiosk name belongs to this test alone, because the SQL run in SetUp folds leftover visits into the summary and marks their kiosks, and rows under such a mark would not be counted. For the same reason I read the site count from the report's "Por local (N locales)" line instead of assuming 22,000. I then check that the table has 200 rows plus the one rest row, that Centro comes first, that exactly ten sites open in details elements, that data-resumidos equals sites minus ten, and that the rest row's counts match the text report's "y N locales más" line.

Measuring memory needs some care. QProcess gives no peak resident size, so I run the program under a tiny python3 script. It waits for its only child and prints getrusage's ru_maxrss and processor time on standard error. That works wherever python3 is installed on a Unix system. The limits are a page under 2,000,000 bytes, a peak under 100 MB, under 2 s of processor time, and 20 s of wall clock. The wall-clock limit is loose because most of the time goes to the database server. Under AddressSanitizer, memory and time would be meaningless, so there I only print them.

For the invisible-characters test I build each character by hand. QString::fromUcs4 and fromUtf8 both drop a leading U+FEFF, and U+E0041 needs a surrogate pair. I pass the bytes to SQL as hex literals so nothing in between normalises them. Each case writes a kiosk, a failure and a visit with a bad label. Then, for every page size the browser check reports, no raw character may remain in the shown text or the text report. Each kiosk row and each failure must carry the mark.

Bad labels are only partly named, probably the first five. So for each one I require that the page and the text report agree on whether it appears, and that at least five marked labels show in the page.